Every pack and unpack entry point on the parser repeats the same preamble: refuse a nested or concurrent call, hold the compiler and catch up with a newly compiled schema, ready the buffer, pick the right codec instance for the table and modes, and turn a failure into a note. The copies can drift apart, and the parser struct carries failure-trace bookkeeping on every object even though it is only needed when something goes wrong. I want that shared work done in one place, with identical behaviour and error messages across all entry points.

Right now `parser_compiler` does two jobs. It tests whether the parser has a usable compiler (`compiler == Py_None` or no `schema`). When it does not, it raises a RuntimeError, either "TLParser has no schema: it was cleared" or "TLParser is not initialised: it was not made by its own __new__", depending on whether `ops` is set. Otherwise it returns the compiler. Each entry point also builds its own guards. For example, `TLParser_unpack` in the decoder runs a busy guard, a compiler call, a hand-rolled realloc of the buffer, cursor resets, the signed/unsigned dispatch and `attach_path_note`, all inline. Every other entry point probably repeats that sequence.

I'm gathering this into one scope object that every entry point opens after its argument rules. That object needs to report the missing-compiler case without paying for the full lookup it is about to do itself. So I'm splitting out the cold half: `no_compiler` only sets the RuntimeError with the same two messages and returns null. The test on `compiler` and `schema` then sits next to the caller, in the scope and probably in an inline `parser_compiler` in the header, which `vector_element` still calls. I prefer this to keeping one out-of-line function that both tests and raises. The hot path should stay a pair of loads and a branch, and the message text should exist once, so both callers explain a failure in exactly the same words.

The failure trace (the `short_at` mark, path steps and hold depth) is only touched on error paths. Its declarations are moving out to their own trace header. The state itself can live in a side structure the parser allocates on first need. `extras_of` creates it lazily with `new (std::nothrow)` and returns null with a MemoryError set if allocation fails. That means this file needs `<new>`. I'm using nothrow rather than letting `std::bad_alloc` escape, because these are C-API paths where an exception must become a Python error rather than unwind through the interpreter. Every caller of `extras_of` has to check for null. The parser's dealloc, and probably its clear routine, still need a look to make sure they delete the extras, or they will leak.

While I'm here, I'm renaming the parameter `s` to `self` across this file, and `c` to `compiler` in `vector_element`, to match the naming in the new headers. `ensure_buffer` is unchanged apart from the rename. It still has the wraparound check on `position + extra`, doubling from at least 1024 with a guard against overflowing past `UINT64_MAX / 2`, the `PY_SSIZE_T_MAX` cap before realloc, and it keeps the old block on failure.

Several things have to change alongside this. The body of `TLParser_unpack` leaves the decoder, and the explicit `read_value`/`read_object` instantiations there stay for the new entry points. Call sites of the old busy guard and compiler call move to the scope. The trace functions are declared from the trace header. Everything that used `short_at` on the parser must now go through the extras.

Tests should pin down several behaviours. Unpacking on a cleared parser raises "TLParser has no schema: it was cleared", and an object created while bypassing `__new__` gets the other message. A pack or unpack started from inside another call on the same parser is refused with "TLParser is already in use by another pack or unpack call". A vector whose element type is derived from text still decodes through `_parse_type`. Truncated input still yields "Parse error at position …" with its path note attached. A parser that never fails should behave exactly as before, and a failure after an earlier failure should reuse the same extras.